When a command fails, the program ends in two different ways. A command error writes its message through the shared message routine, but its usage line goes straight to standard error by a separate route. A bad setting or image-host pattern repeats the same steps by hand. I want every failure to end the program through one path, so that its message, the optional usage line and the exit status are always produced the same way.

Today `main` catches `CommandError` and prints `failure.message` with `cli::say`. When `with_usage` is set, it writes `usage_line(commands)` itself with a `platform::MessageWriter` on `STDERR_FILENO` and adds a newline. Then it returns `failure.status`. The `std::exception` branch, which covers a `platform::ConfigError` or a bad image-host pattern, calls `cli::say(error.what())` and returns `kUsageError`. So the usage line skips the messaging routines every other message uses, and the ending logic exists twice. The commands are moving toward shared helpers that turn read failures into `CommandError`, which leaves `main` as the one place a failure becomes an exit. That place should be a single function.

I will add a small `failed(failure, commands)` function in the anonymous namespace. It says the message, calls `cli::say_usage(usage_line(commands))` when usage is wanted, and returns the status. The generic-exception branch will wrap `error.what()` in a `CommandError` with `kUsageError`, leaving usage off so its output stays the same. This treats it as a bad argument instead of a separate case. With that, `<unistd.h>` and the message-writer include are no longer needed here. I still need to confirm that `say_usage` writes the usage line to standard error, as the old code did, and that `with_usage` defaults to false. Tests should check three things: the no-command case prints its message, then the usage line, and exits with the usage status; a command error without usage prints only its message; and a bad setting gives its message, no usage line, and the usage-error status.